Adding entries to an existing zip archive goes wrong when the archive comment ends in the bytes of an end-record signature. Standard writers store whatever comment they are given, so such archives are legitimate. After our append, the new entries must be in the archive that every reader sees, whether the write finishes through Close or through Flush followed by more additions. The original comment must still be the last bytes of the archive. Today this case either silently produces an archive whose added entries readers cannot find, or depends on fragile re-reading.

Right now Flush calls WriteChanges and then TakeWrittenDirectory. That function looks for the end record at FWrittenLen minus 22 minus the comment length, checks that the directory sits where that record says, and checks that the old records were copied unchanged. If anything does not match, it returns false, and Flush falls back to ReadDirectoryOffsets on the stream. That fallback is the weak spot. When the comment itself ends in "PK\x05\x06" plus zero bytes, a backwards scan for the end record can land inside the comment. minizip can make the same mistake, appending its data and directory relative to a phantom record, and the result is entries that no reader finds. Re-reading the stream afterwards then only confirms whatever went wrong.

I am replacing the tolerant check with a strict one, WrittenDirectory(ALen, ACdOffset). Within the first ALen bytes of the write buffer it requires exactly an end record at the tail with a zero comment length, and a directory placed where that record says. It must contain the old records byte for byte, followed by one record per added entry that points at its own local header. Any mismatch throws EZipException saying the archive cannot be appended to safely, and Flush no longer falls back to ReadDirectoryOffsets. Because the end record in those bytes must carry an empty comment, the archive's own comment is probably written after that span by our code rather than handed through minizip. The Close path probably needs the same check, and I still need to confirm that it does.

The edge cases are an empty archive, which is just a 22-byte end record, where the comment is only the signature, or text followed by the signature. Then a one-entry archive with a signature comment, plus a plain comment as a control. Each case runs both through Close and through Flush followed by a further stored Add and Close, so the state left after Flush matters too.

The test should pin three things. CheckedEntries on the result must equal the old entries plus the added ones, in order. The archive's last bytes must equal the comment, with at least 22 bytes before it. Reopening the stream for reading must give the expected file count and return B for "added.bin".